Every source file that implements the manager's slots carries its own identical copy of the slot-trace helper. That invites drift in the traced message. Some helpers in different files also share names, which probably causes clashes if the files are compiled together. The trace should be written once and shared, and the output must stay exactly the same.

Right now this file, like its sibling slot files, defines `Trace` in an anonymous namespace. It takes the slot name, substitutes it into "SarnTopGUIManager::%1()" translated through `SarnTopGUIManager::tr`, and passes the UTF-8 result to `DrawerOutput::DumpMessage` at level 0. The copies are character-for-character the same. Other file-local helpers collide by name across files: `Inform` exists in both the model-information file and the other-slots file, and `Tr` appears in the mirror command file. That probably breaks once translation units are merged, and it leaves copies that can diverge.

Giving each `Trace` copy a unique name, as I am doing for `Inform` and `Tr`, would only hide the duplication. So instead I am moving the one definition into a shared header under its own namespace. Each file pulls it in with a using-declaration, so every `Trace("...")` call site stays untouched. The header function probably needs to be inline so that multiple inclusions link cleanly.

The helpers that differ per file get unique names instead:
- `Inform` becomes `InformOtherSlots` in the other-slots file.
- `Tr` becomes `TrCopyMirror` in the mirror file.

A test should check that the traced text and its translation context are unchanged. Calling a slot should still dump "SarnTopGUIManager::<slot>()" at level 0.